The bitrate-table parameterized tests report their cases only by index (for example /0, /1, …). When one fails, the output gives no sample rate or table position, so you have to count through the value list. Each case should carry a readable name that states its rate and position.

Right now BitrateForIndexTest is instantiated with a list of TBitrateRow values and no name generator. gtest therefore falls back to numeric suffixes. The rows cover many rates and some unusual positions, including 96000 at 14 and 7999 at -3, so a bare number says little. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds names like "At44100Position2" from info.param.rate and info.param.index. I'm doing the same in the sibling sound device and player test files so the suites stay consistent.

gtest names may contain only letters, digits and underscores, so a minus sign would be rejected. For a negative index I'll write "Minus" followed by the magnitude. I cast to int64_t before negating so the most negative value can't overflow. I'll include <string> for std::to_string. Every name has to be unique. Rate plus index covers that here, but it's worth confirming that no two rows share both values. The tests still exercise the same rows; only their names change.